The display/cull-hidden setting is read silently today. A value of 1 turns hidden-surface culling on. Every other value turns it off with no word to the user, whether that is 2 or text like "yes". Someone who writes "yes" or "2" expecting culling gets it off and never finds out why. The settings checker should warn when cull-hidden is neither 0 nor 1, saying what the programs will actually do. This matches how other display keys already report odd values.

At present the checker reads cull-hidden under [display] the way the test comment describes: only exactly 1 turns culling on, and nothing is ever printed. So "2" and "yes" both give cull=0 with empty diagnostic output. A cull-hidden outside the display section is ignored. "1.0" alongside other keys counts as on. The fault is that surprising input gets no feedback. Some other keys in the same table already emit a "## original" note or a warning for values they do not take as written.

I'll keep the effective result the same, because the programs still treat anything but 1 as off. What changes is the diagnostic, and there are two separate messages. A numeric value other than 0 or 1 gets "\"2\" is neither 0 nor 1; the programs take it as 0". A non-numeric value gets "\"yes\" is not a number; the programs use 0". I am not rejecting the key or switching culling on for truthy words. That would make the checker disagree with what the programs do, and the checker should describe that behaviour, not change it. The test comment needs updating to say that only 1 and 0 are quiet and anything else warns.

For the tests, CullOn, CullOff and the outside-display case stay silent, and CullOnWithOtherKeys keeps only its "## original = 9" note. CullOtherNumberIsOff and CullNotANumberIsOff must produce exactly those warning lines, each prefixed "warning: display/cull-hidden:". The code probably parses with the same number routine as sphere-r. I still need to check whether 1.0 and values like 0.0 or "1xyz" are meant to be quiet, and how trailing text is handled here.